The context accessors on TStructure repeat the same code over and over. Each getter for OGRN, period caption, data path and status text takes the mutex and returns a copy by hand. Each setter for OGRN, period caption and data path repeats the same steps: compare, notify before change, assign under the lock, reconnect. This makes it easy for one field to drift from the others when someone edits it or adds a new field.

I want one shared path for this, with no change in how the class behaves. Callers must see the same values, the same notifications and the same reconnects as today.

Today each of the four string getters locks mutex_ with a lock_guard and returns its member by value. SetPeriodCaption and SetDataPath each compare the new value with the current one through the getter and return early if they match. Otherwise they call NotifyBeforeChange, assign the member inside a locked scope and call Reconnect. SetOgrn does the same, but first it runs CheckOgrn when the value is non-empty. The bodies differ only in which member they touch, so the fix is to pull out that common part.

For reads, I'll add a private helper that takes a const reference to a member, takes the lock and returns a copy. The return value is built before the lock_guard is destroyed, so the copy still happens under the mutex as it does now. For writes, I'll add a private helper that takes a pointer to a std::string member of TStructure plus the new value, and runs the compare, notify, assign and reconnect sequence. I prefer a pointer-to-member over a lambda or a template. It fits that every field involved is a plain std::string member, the call sites stay one line, and nothing new leaks into the public interface. Both helpers need private declarations in the class header. SetStatusText and SetUseRuntimeProxy keep their own bodies.

The thing to keep intact is ordering in SetOgrn. CheckOgrn must still run before the equality check and before any notification, and an empty value must skip it as before. A test should check four things. Setting a field to its current value fires no before-change hook and does not reconnect. Setting a new value fires the hook once, updates the getter and triggers a reconnect. An invalid non-empty OGRN is rejected with no notification. An empty OGRN is accepted.